The computer-information routines that check the Windows version and read the OS product name and processor name write straight into global variables, so this file depends on the globals header. They should hand their results back to the caller instead, with the same results and return codes, so the module stands on its own.

Right now VerificarVersionSistemaOperativo sets WindowsReciente to whether DigitosVersion(LeerVersion()) exceeds 510. ObtenerProcesador returns 1 without touching anything when the registry is not connected. Otherwise it writes the product name under the NT or 9x key into EquipoTexto1 and the CentralProcessor\0 ProcessorNameString into EquipoTexto2. Those globals are the only reason this file includes datos/Globales.h. I'll pass the targets in as reference parameters: a bool& for the version check, and QString& sistema and QString& procesador for the processor read. Returning a struct or a pair is another option, but it would lose the current guarantee that a disconnected store leaves the caller's texts untouched. With references that guarantee stays: the early return of 1 happens before any assignment.

Callers have to change with it. FrmLog::ConectarEquipo passes WindowsReciente, FrmAdmRegAdm::LeerDatosComputadora passes EquipoTexto1 and EquipoTexto2, and the header comments need updating. The tests should check that the version flag matches the expected value, that the processor read fills both strings, and that the disconnected case returns 1 with the previous text ("anterior") still in place.